Windows software often writes LAS and LAZ files with upper-case or mixed-case extensions, such as .LAS, .LAZ or .Las. When TREVLIN is run with -x, a file named that way should be read as a LAS or LAZ file, whether it is given directly or listed. It should convert the same as a lower-case name. Today such names are treated as lists. Two error messages also need fixing. The advice printed for a compressed file read as a list should quote names that contain blanks, so the suggested command can be typed as is. With -x already given, the message should say that the file's name is the problem.

Right now `run` sets `listMode` whenever `checkFileExtension(input, "las")` is nonzero, unless -x is given and the name ends in a lower-case .laz. `checkExtended` also rejects names that are neither .laz by `classify_file_extension` nor .las by `check_file_extension`. So with -x, T.LAZ or Bern.Las is opened as a list. The LAZ header then ends up in `explainLasTakenForList`, which prints "TREVLIN -x T.LAZ <Format> converts it". That advice is useless when -x is already on the command line, and it is wrong for a name with a blank because the name is not quoted.

I plan to add `hasExtensionInAnyCase`. It checks for a dot followed by the extension and compares the extension with tolower, so .LAS, .Laz and the lower-case forms all match. With -x, `run` uses it to keep such names out of list mode, and `checkExtended` accepts names that end in las or laz in any case. I'm not loosening `checkFileExtension` itself, because without -x the existing upper-case advice has to stay the same. `explainLasTakenForList` gets an `extended` flag, passed from `bytesOfList` as `options.extended`. When the flag is set and the bytes are LAZ, the message says the name is not .laz or .las. Otherwise it says what it does now, except that the name in the suggested command goes through `quotedForCommandLine`. `explainExtendedOnly` quotes its typed input the same way.

I'll cover this with a few tests. A header-only LAZ file named T.LAZ without -x should still take the list path and give the plain advice. A file named "Zurich Ost.laz" should get quoted advice. A LAZ file named t.dat with -x should get the new name-focused message. There is also an end-to-end test that -x converts ZURICH.LAZ alone and in a list, and Bern.Las in a list, to the same output as the lower-case copies.